The table's game state and what the table shows drift apart. Rule code writes the counters (advertising, spiral, mausoleum, blessings) straight into the shared game state, so their lamps only match when something happens to redraw them. Nothing advances the rules each frame: the year, elections, quorum, ball-save time and crisis ends never progress. Big-score values come from the general game configuration rather than the big-score configuration. There is also no subgame queue or gas-company lamp worm. I want the state, its lamps and the timed rules kept consistent, so the table plays and displays correctly.

Right now the rules interface covers the regime, a reset, the set-up of the table's lamps from the game configuration, a pending-subgame query, raising the ball-save time, and the start and end of a game. Everything else is reached by writing fields of the global game state directly. reportSpiral does game.reklama++ and sets it back to 0. hcPairHeld flips game.spiral. mavzPrizeTitleEnd zeroes game.mumra. counterAfter bumps the amen or mumra count with its own cap of 5. None of these writes touch a lamp, so the displayed state depends on whoever happens to light things afterwards.

The fix I want is one setter per piece of state. Each setter clamps its value, stores it, and puts its lamps into the matching states. Then a single gameRefreshLamps can rebuild the whole display from the state by calling every setter with its current value. That matters after set-up and after a reset. The alternative the code already suggests is to keep direct writes and add a redraw pass after every event. That just moves the drift somewhere else.

Some setters carry more than lamps, and the header should state it. gameSetTax respects a floor that gameRaiseTaxFloor lifts by one up to 4, and it notes the time for decay. gameSetMumra and gameSetAmen fire "evt:mumra" and "evt:amen" at 5. gameSetSpiral enables or disables the "SPIRAL_GATE" object. The feature setters sample "obj:<f>_<state>" and record the crisis end. Gas percent only touches the lamps that change. The reklama range has to be 0..7, because reportSpiral tests for 7 before resetting to 0. If the clamp stopped at 6, the advertising release would never fire.

Beyond the setters, the header needs a per-frame gameTick, which the session calls while the game is not over. Its rate comes from gameSetFrameRate, which the load phase calls before gameSetupObjects. The subgame queue holds at most three entries. gameAllowSubgame returns 3 when the queue is full, and gameRunAllowedSubgame returns -1 when it is empty. It is cleared on a lost ball and saved and restored around elections. The gas worm is stopped when the ball leaves the gas company. There is also a ball-request hook, which the session installs and clears on unload, so the Duma can hand a held ball back. The hook is null outside a session, so gameRequestBall must tolerate that.

Big scores move to their own set. gameSetupBigscore reads "conf/bigscore.conf" or its binary twin, gameSetBigscore lets a caller supply a set it keeps ownership of, and gameBigscoreValue returns -1 for a missing key. routingBigScore then reads gameBigscoreConf() instead of gTable.rules, and gameFreeRules runs in tableUnload. Elsewhere, the direct field writes become setter calls, counterAfter delegates to the setters, the session drives gameTick, and the test fixture gets a bigscore set it detaches before freeing.

Tests should pin down the following. Each setter clamps at both ends and leaves the right lamps on. The save-time lamp blinks below 4 s and is steady from there. gameRefreshLamps reproduces the same lamps from the state, with the spiral back on television. The tax level never drops below the floor. The subgame queue returns 3 when full and -1 when empty. A big-score key missing from the set yields -1, with nothing set before set-up.